When a file in use points its data into clusters that $Bitmap marks free, recovery trusts the live record and lists its data as whole. Often the live record is the stale or damaged one, and those clusters really belong to a deleted file that a deleted $MFT record still describes. The live file should give those clusters up to the deleted file and be listed as cut there. If no deleted record claims them, it should be listed as guessed, not whole. This should apply only where that part of the bitmap looks trustworthy; a zeroed or otherwise damaged bitmap must not cause files to be cut.

Today `CutOverlappingRuns` walks each live file's runs up to its size. It tests each run against the bitmap through `owners.Marks` and records a claim, and `NTFS::FindOverlappingRuns` cuts a file at the first run that collides with another live file's in-use clusters. A run whose clusters the bitmap leaves free is noted as not in use and later still registered as the file's own through `owners.AddOwned`. Nothing weighs it against deleted records. A live file whose run was rewritten onto a deleted file's clusters keeps them and stays `DataWhole`. The deleted file, which the bitmap actually supports, loses out.

To compare the two, I need to know what deleted records claim. In `ProcessNamedRecord`, a record not in use with non-resident data can report its runs through a small helper. It trims them to the file's size, drops record references, sparse runs and runs below `RunShift()`, subtracts the shift, and appends the spans to a member list under `liveMutex`, since records are processed concurrently. In `CutOverlappingRuns` I take a copy of that list under the same lock and sort it. I then set each span's length so its end is the larger of its own end and the previous entry's length, not the previous entry's end. With that, one `lower_bound` plus a look at the previous entry is the test for whether a deleted span overlaps a given range.

For each live run the bitmap does not fully mark, I walk its clusters, starting from the run's start rounded down to a cluster. I skip clusters past `VolumeClusters()` and clusters `BitmapMarks` reports as used. The free ones are merged into contiguous volume spans for that run. I also note, per 512-byte bitmap sector (`bitmapSectorClusters` clusters), which files left clusters free in it. When the bitmap is unknown, the whole step is skipped.

The bitmap's word cannot be taken blindly, because a zeroed or damaged $Bitmap would then cut every file. So a run counts as borne out only if every sector its free spans touch passes two tests. That sector must have at least one nonzero byte, and the only file it leaves free must be this one. A sector that leaves several live files free is more likely damaged than right. For each borne-out run, I check whether any of its spans overlaps a deleted claim. At the first such run the verdict returns that index, and the file is cut there. If borne-out runs exist but none is claimed, the verdict only says guessed. Runs that are not borne out are ignored.

Applying the verdict reuses the cut rule from the overlap path. When the runs were decoded through a record reference (front run of length zero), nothing is kept; otherwise runs before the lost one are kept. So I hoist `decodedFromRecord` out of the overlap branch. I only act when `lostAt` is below the current run count, since an earlier overlap cut may already have shortened the list. If the cut leaves no runs, the state becomes `DataNone`, otherwise `DataCut`. Guessed only downgrades a file that is still `DataWhole`. Both outcomes get a log line naming the record, and the cut one names the run too. The ownership loop afterwards then covers only the kept runs, so the deleted file's clusters stay free for it.

Tests should build images with helpers that move a live file's first run onto another file's clusters and zero the $Bitmap. One test should show that a live run moved onto a deleted file's free clusters is cut and the deleted file keeps its data. Another should show that a free but unclaimed run yields a guessed state. A third should show that a zeroed bitmap changes nothing, and a fourth that a sector shared by two free live files is ignored.